At the till, pressing Enter on the member card box checks the card and binds the member, but the cursor stays in the card box. The goods the cashier scans next are then typed on behind the card's number. The card is refused and the member is dropped from the sale. Once a card is accepted, the goods scanned after it should be rung up under that member, and the card's number and the member's name should stay as they were.

Today Edit9KeyPress handles Return or Enter by calling Edit9Exit and letting the key through, so focus stays on Edit9. Edit9Exit checks the card with CheckCard. On Bind it fills Edit2 with the customer, and on other verdicts it may show a message, but it tells the caller nothing. The next scanner burst therefore lands in Edit9 and runs on behind "8001". The next check refuses that number and clears the member. The fix is to move the cursor to the code box, Edit10, but only when the card is actually taken. For that I make Edit9Exit return whether it bound the card: true on Bind, false otherwise. Moving focus on every Enter would pull the cashier away from a mistyped card that still needs fixing. Any other callers of Edit9Exit still need a look now that it returns a value, though they can ignore it.

The existing test, which asserted that Edit9 keeps focus after Enter, now expects Edit10 to have focus. A new test pins down the whole scenario. It types 8001, presses Enter, then scans two codes into whatever widget has focus. It checks that no message appeared, Edit9 still reads 8001, Edit2 still shows 王五, there are two sale lines, the current line carries card number 8001, and focus ends on Edit10.